The scripted controller tests cannot exercise the "choose a file" flow. A script has no way to start it through the controller's own action, to have the open panel cancelled, or to check which folder that panel opens in. Scripts also cannot store a folder path in the preferences beforehand, or create a folder for one to point at. Those steps are needed to cover how the controller chooses the open panel's starting folder and what it does when the user cancels. I want scripts to be able to write these cases without special C++ per test.

The script interpreter maps verbs to the fixture's platform fakes and preferences. It also reaches the controller's own member functions by name through `kActions`. That table lists done, cancel, launched, activated and others, but has nothing for `Controller::processFile`. So a script cannot trigger the flow that asks the user for a file. My first step is to register it under "choose", which fits how the other actions are named by what the user does.

Once scripts can reach processFile, the queries need a matching check. `query` can already return `panelDirectory` from the first save panel and list `openPanels`. It cannot report the directory the first open panel was shown with. I will add `openPanelDirectory`, reading `platform.openPanels.at(0).directory`, so it mirrors the save-panel query. The `at(0)` makes a script that never opened a panel fail loudly instead of reading garbage.

Cancelling has to be scriptable too. `savePanel` already accepts "none". The `openPanel` verb, though, always builds an `OpenPanelChoice` from `path(first)`, so "openPanel none" would answer with a file literally called none. I will add a branch before the general one that passes `std::nullopt` to `answerNextOpenPanel`. Order matters: it must be tested first, or the general branch takes it. I still need to check that `answerNextOpenPanel` accepts an optional. The existing call passes a plain `OpenPanelChoice`, which would convert implicitly.

The starting folder is probably taken from a path the controller remembers in preferences, so scripts need to seed one. Writing an archived JSON is clumsy for a plain string. A "setPath KEY [NAME]" verb is simpler: it stores `path(second)` under KEY via `store.prefs.setObject`. When NAME is omitted, `second` is presumably empty. So `path` needs an answer for the empty name, and I will make it return the test's folder `dir` itself rather than `dir + "/"`. The "store" and "data:" cases keep working as before, and the comment on `path` has to say what an empty name means. "mkdir NAME" calls `fs::create_directories(path(rest))`. With it a script can make a real subfolder, so a stored path can name an existing folder or a missing one. That lets tests tell "remembered folder still there" apart from "remembered folder gone". `create_directories` is harmless if the folder already exists.

The long comment above `play` is the only reference for script authors. It needs "openPanel NAME append|replace|none", "setPath KEY [NAME]" and "mkdir NAME" added. Reflowing it is fine as long as the wording of the other verbs stays as it is.

The scripts should then pin down a few behaviours. "choose" with a stored path to an existing folder should open the panel there. It should fall back somewhere sensible when that folder has been deleted or the key is missing. And "openPanel none" followed by "choose" should leave the state untouched, with no processing run, checked through "ran" and "expect openPanels". Those scripts belong with the other script files the parameterised test loads. What processFile actually does with the remembered folder still needs a look, so the expected values match it.